The keying simulation has to match what the stream placement now expects of its caller. After a change, the placement sends the seam first and leaves the rest of the queue to be rendered on the next service call, and an answer from the server can write such a change too. Today the simulation serves the placement only when its own schedule says so. After an answer that wrote a change, the owed audio can wait too long, and the keying figures then measure the harness instead of the placement. The placement should be served right after any answer that leaves rendering owed.

Run() keeps the next service time in a local, nextService. It moves that time forward when a tone starts or a key edge arrives, and otherwise uses the interval that placement_.Service() returns. The answer sink is the lambda set up in the constructor, and it only calls SetNow and placement_.Answered(). With the new contract, Answered() may write a change's seam and leave owedEnd_ ahead of written_. RenderOwed() then reports that. Nothing reschedules the service, so the rest of the queue waits for whatever interval was set before. The simulated server can read past what was written, and the figures would show that. The Pulse device handles the same case by restarting its timer right after an owed answer. Here I want the same: when RenderOwed() holds, set the next service time to the answer's time.

The lambda is created before Run() exists, so it cannot capture the local. I make the time a member, nextService_. Run() resets it to 0 next to placement_.Begin(), and the loop's min, the tone branch and the edge branch all use it. An answer comes during server_.RunUntil(t) at some time at no later than t, so the loop's t >= nextService_ check serves it in the same pass. When Service() returns 0 for an owed render, the loop comes round at the same t and serves again, and that call finishes the rewrite. A test should pin down a change written from an answer: the owed rest is written before the server reads past the seam, and the tone timings stay as they were.